Cutting the log currently swaps in a brand-new file under its name. The log therefore silently becomes a different file: hard links to it stop following it, and its owner carries over only where the system allows. If its group or an extended attribute cannot be copied, the cut fails outright and the log is left uncut. Administrators who set up ownership, access lists or links on the log expect a cut to shorten it and nothing else. After a cut, the log should be the same file it was, holding the kept bytes followed by any new ones, safely on disk.

Today `replaceByTail` creates a `TemporaryFile` beside the log and copies the bytes from `offset` to `size()` into it. It then gives the temporary file the log's access through `giveAccessTo`, syncs it, runs `beforeRename`, renames it over the path and syncs the folder. Everything that belongs to the inode has to be recreated on the new file. Some of it can be recreated only partly or not at all: the owner, hard links, and any attribute the copy cannot set. This is the cause, not a bug in the copying, so the fix is to stop replacing the file.

I will keep the same descriptor and truncate it to zero. Because the log is opened with `O_APPEND`, the next writes land at its start, and I copy the kept range and then `after` straight into it, followed by `syncData`. The catch is that once the log is truncated, its own tail is gone. So the bytes have to come from another descriptor, `source`, with explicit `start` and `end`. The caller probably holds them in a separate file written before the truncation. For that reason `copyHeadTo` widens into `copyTo(start, end, descriptor)`, so the caller can copy any range out of the log first. The `emptied` hook replaces `beforeRename`. It runs right after truncation, so the caller can note that the log is now empty and rely on its saved copy if a crash follows. A plain `empty()` covers a cut that keeps nothing.

Older copies still rename a new file over the log. So the check that the path still names the locked file stays, and `removeLeftoverReplacements` still clears their temporary logs. The comments need to say so. Opening for writing no longer passes `O_CREAT` with `newFileMode`; creation goes through `openCreatingShared`, and `createFileIfMissing` uses it too. The old tolerance of `EEXIST` goes away there, which needs a look to confirm that `openCreatingShared` opens an existing file without failing. Callers of `replaceByTail` and `copyHeadTo` need updating, and `rewrite` requires a writable log under the exclusive lock.

Tests should pin down several things after a rewrite. The inode and device must be unchanged, and a hard link must see the new contents. Owner, group, mode and extended attributes must be untouched. The contents must equal the source range followed by `after`. `emptied` must observe a zero-length log. After `empty()` the size must be zero.